The test that checks new fill projects copy the defaults current at their creation reports each field separately. When it fails, it takes four assertion messages to see which project picked up which default. Each project's snapshot should be checked as one pair of values, so a failure shows the whole state at once.

The test NewProjectsCopyTheDefaultsOfTheirMoment builds one TFillProject, then changes the defaults with SetdefaultRows(50) and SetdefaultIndex(true), then builds a second one. It asserts four things separately: before.Rows is 10000, before.DisableIndices is false, after.Rows is 50 and after.DisableIndices is true. What the test means is that each project holds a consistent snapshot of both defaults. Separate assertions hide that. If one field is copied wrongly, the output shows one mismatched scalar and not the whole pair for that project.

I'll compare std::tuple(Rows, DisableIndices) against an expected tuple, with one EXPECT_EQ per project. gtest then prints both tuples on failure. This matches the other test being tidied in another file, which asserts a whole sequence at once with std::is_sorted. The expected literals must convert to the field types for the tuple comparison. Rows is probably an integer type and DisableIndices a bool, so 10000/false and 50/true should compare fine, but that is worth checking when it compiles. The behaviour pinned down stays the same.